The module's console can't be watched or driven from the command line today. The new terminal command needs a live view of the screen, and users need a way to choose how often it redraws, as a number of seconds. A bad value should be rejected with a clear message.

Options are parsed in SetValue, which switches on the TOptionBit of each option, checks the text and stores it in TCliOptions. The help text comes from the table in Options(). --wait already parses a number of seconds there. The refresh rate is fractional, though, so I read it with strtod rather than an integer parse. I reject empty text, any trailing characters after the number, non-finite results, and anything outside 0.1..3600. That keeps a typo like "1s" or a value of 0 from silently becoming a busy loop. The error message names the accepted range and echoes the bad value.

A new obInterval bit and an intervalSeconds field defaulting to 1 go in the options header. The terminal command row has to allow obInterval so that other commands refuse the option. Tests should pin "0.5" accepted, "0.1" and "3600" accepted at the bounds, and "0.05", "3601", "", "1s", "nan" and "inf" rejected. They should also check that the default of 1 holds when the option is not given.